When the window's Disconnect comes while an anonymous login started by `logIn` is still waiting for its answer, that late answer can act on a session that is already closed. It might reopen it, or it might report a login failure that then closes whatever link the user opens next. Closing the session during a login should drop that login entirely: no reopened session, no failure report, and nothing left connected.

The window now starts anonymous reconnects through `ClientSession::logIn` and follows `loggedIn` and `loginFailed`. It guards those with `m_reconnecting`, which Disconnect clears. That guard only protects the window. The session itself still has to give up a pending login when `close()` is called, or the instrument's late answer could probably still begin a session on a dead socket, or emit `loginFailed` once the next link is up. I still need to check how `logIn` keeps its pending exchange and make sure `close()` stops it and releases its socket without emitting a failure. Dropping it quietly is better than reporting it and filtering later, because every listener of `loginFailed` would otherwise need to know about the stale case.

The test should pin this down. It starts a session and closes it, then logs in anonymously to the same host and closes again at once. It then checks four things. The server never sees `InstrumentServer::loggedIn` within half a second. The session emits neither `loggedIn` nor `loginFailed`. And `isConnected()` stays false. Calling `close()` first also covers the case where close runs with no live session, so only the pending login is being cancelled.